The reports page, PagRelatorio, is never shown in the running program. Because of that, the existing walk-based checks can only reach it partially: keyboard tab order is not verified for the page itself or for its two group boxes, GroupBox2 and GroupBox3. We want the analysis tests to pin down the stored tab order of the controls on the page and in each group box. That way a regression in how the form's tab order is loaded cannot slip through unnoticed just because nobody ever tabs there.

Today reportsPageContent drives real key presses. It clicks Tab from an edit and checks that focus lands on cfin1. Beyond that, nothing proves the order of the page's own children or of the group boxes, because the page is never reached and a focus walk across it cannot be run. What I can check is what a walk would use: each direct child's forms::Control and its tabOrder(). So I gather the direct child widgets of the container with FindDirectChildrenOnly, keep those that have a Control with tabOrder() >= 0, and sort them by tabOrder(). I use a stable sort so that ties keep widget order, which is how I expect the walk to sort them; that still needs a look against the focus-chain code. The object names must then equal an expected list. A data-driven test with one row per container (the page, GroupBox2, GroupBox3) keeps this to one function.

Edge cases matter here. Children with a negative tab order should not take part, so they are filtered out rather than checked. Only direct children count, since nested controls belong to their own container's order; that is why the group boxes get their own rows. The expected lists come from the form definition: on the page, GroupBox2, BtRelatorio, PainelVenc, PainelRec, GroupBox3. GroupBox2 holds Movimento, BitBtn2, venc, Pagamento. GroupBox3 holds BitBtn4, cini1, cfin1, which agrees with the existing Tab-to-cfin1 check. Both new slots need declaring alongside the others.